The page that draws measured frequency responses holds everything about reading result files itself. It takes the outstanding requests, reads each file, decodes the trace, picks the path it belongs to and swaps it in under the lock. Because of that, the only way to test that logic is to build the whole page and run its worker thread. The page's test file has grown large with table-driven load cases and bad-file cases.

I want the load pass to be a unit of its own that can be tested without the page, with the page keeping its current behaviour. The page tests should share their result-file fixtures with the new tests. The picture-saving helper that several panel tests each copy should also live in one shared place.

Today `prepareData` does all the work inline. It takes the outstanding requests from `mydisplayMode`, and the ends of both loops are read again after each file, so a request that arrives during a pass moves the end. The pass walks point files 1 upward and channel files 11 upward. On a `reloadAll` (13) found in `mydisplayModeAll`, it resets that to 0 and rereads points up to `jmin (mode, lastFileOfFullReload)` plus both channels. `loadResultFile` reads through `CacheWords`/`CacheFiles`, leaves the trace alone when the file is missing or doesn't decode, and asks `destinationFor` which path a kind and trace number map to. It builds the path outside `pathsLock` and swaps it in under the lock. None of this needs the component apart from the seven paths, the lock and the two layout sizes.

So I am pulling the pass into a loader object that the component owns. It is constructed from the seven path pointers (myPath1–5, myPathL, myPathR), `pathsLock`, and references to the `layoutWidth`/`layoutHeight` atomics. Passing references keeps the rule that the worker never reads the component's bounds, and the loader sees each new layout without copying. `prepareData` stays as the thread's entry point and probably just hands off to the loader. `loadResultFile` and `destinationFor` leave the header, and the header includes the loader instead of `ResultTrace.h`. The cache includes and the `reloadAll` and `lastFileOfFullReload` constants go with the logic. I could have kept the logic in the component and made its helpers visible for tests. That would still force every test through a live page and thread, so a separate class is cleaner.

The behaviour has to carry over exactly. Requests that were replaced before the pass saw them are still honoured. The cap of 12 keeps a stray number like INT_MAX from the device bounded. A negative mode reads only the channels of a full reload. A value of 14 in the all-mode is not a reload and stays. A channel trace in a point file, or a point trace in a channel file, is dropped, as is a trace number that maps to no path. Garbage files must not draw anything: empty and header-cut files keep the old trace, all-NaN or infinite data give an empty trace, and a short file draws only the samples it holds. Building the path outside the lock must also be kept, so paint never waits on disk.

On the test side, the per-file distinct contents, `expectedTrace` and `sentinel` move into a shared test header. Then both the page tests and the loader's own tests can write result files and predict the exact path each one gives. The page fixture's `writeResult` just forwards to the shared helper. This file no longer needs `<map>` or its `Kind` alias.

The `PassCase` table and the bad-file test leave this file. They probably belong in a loader test that drives a pass directly against bare paths and a lock, with no page or message pump. What stays here is what is specific to the page: `setIsPrepared(false)` emptying every trace, serving both requests of a parameter load, and painting whatever the traces hold. The painting check from the bad-file test is worth keeping somewhere page-level.

Separately, the info, output and band panel tests each carry their own `savePicture` with a name prefix. I'll move one copy into shared test support that takes the full file name, so callers pass "info-panel.png", "output-meters.png" and so on. The images land under the same names as before.